Repairing a large file keeps the whole original text in memory and also builds a complete repaired copy of it before anything is written. For files of a hundred megabytes or more, that roughly doubles peak memory for no benefit. I want the repaired output, both the file itself and its ".javitott.txt" copy, written without ever assembling the repaired text in memory. The bytes on disk must match exactly what CloseIfConditions produces today. That includes files with very many repairs and conditions missing thousands of closing parentheses.

Today PendingFile takes a single string_view. Its WriteAll loops over ::write, advancing a pointer by however many bytes each call accepts and retrying on EINTR. Since the caller can only pass one contiguous buffer, it has to build the fully repaired string first. The repair itself is just the original text with runs of ")" inserted at known places, so that copy is pure overhead. I will split the search out of CloseIfConditions so it only reports the insertion places. The repair can then be described as a sequence of views: slices of the original with slices of a shared run of ")" between them.

The write side therefore needs to accept a span of string_views. I will keep the old constructor and have it delegate with a span of one, so existing callers behave as before. Calling the old WriteAll once per piece would work, but every insertion adds at least two pieces, so a heavily repaired file would cost a syscall per fragment. Instead I gather up to 64 pieces into an iovec array per ::writev call. I track the index of the first piece not yet written in full and how many bytes of it are already out. After each call I advance past every piece the returned count fully covers and record the partial offset in the next one.

There are several edge cases. The single piece of an empty text is empty, so empty pieces are skipped when building a batch. If only empty pieces remain, the loop stops rather than calling writev with zero entries. EINTR still retries. A return of 0 with no error must not loop forever, so I treat it as ENOSPC and fail. A partial write that ends mid-piece has to resume from the right offset, which is why the first entry of each batch is that piece sliced from its written count. iov_base needs a const_cast, since writev does not modify the data.

The header needs the new overload and <span>, and the file needs <sys/uio.h>. The repair path will probably need switching over to pieces; that still needs a look. The test should use far more than 64 pieces, and one condition with 10,000 missing parens so a single run spans several chunks of the shared ")" string. It should then check that both the file and its copy equal CloseIfConditions of the input, and that the long run lands before the trailing blanks.